When relay-sim runs over TCP, the test helper always hands it port 0, so the simulator lands on whichever free port comes up. Some tests need the simulator on a port they choose, for example to bring it back at the same address after stopping it. Callers should be able to name that port, and still get a free one when they name none.

Right now the OverTcp constructor of SimProcess pushes "--tcp" and then tcp.host + ":0", so the port is always whatever the kernel picks. The host is already configurable through OverTcp. A restarted simulator on a fresh port breaks any master still configured for the old address. The file-backed constructor can reuse a link path by taking it as an argument. Over TCP the matching thing is a fixed port, and the natural place for it is OverTcp, next to host.

I'm adding a uint16_t port that defaults to 0, so existing callers keep the "a free one" behaviour. The constructor then formats host + ":" + std::to_string(port). That needs <cstdint>. The host keeps its bracketed form for IPv6, so appending ":port" stays correct. The header comment should say HOST:PORT now. A test should start a simulator on an explicit port and check that it listens there, and it should also check that the default still gets a free port.